The SSH client's key storage has an abstract interface, but nothing in this file implements it. There is no ready-made list of keys that can be read from a file of public key lines (for example a trusted-keys file) and written back, so every caller has to build its own. A working in-memory storage is needed: add, remove, clear, count, index and find keys, and load and save with LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. It must be usable from several threads. A failed save must never leave the existing file half-written or truncated.

Today this file holds only three small members of TKvSSHKey: CopyTo, Clear and Clone. No concrete storage is implemented here. The custom key storage base now declares LoadFromStream, LoadFromFile, SaveToStream and SaveToFile as overridable. That is probably why the test double TTestKeyStorage needs stubs for them. So I am turning this file into the memory storage implementation. Those TKvSSHKey members have to live in the key's own source file, and I still need to check that they exist there before I drop them from here.

The memory storage keeps a vector of unique_ptr<TKvSSHKey> behind FLock. Reads take a shared lock and changes take an exclusive one. Add takes a const pointer and stores its own copy. I make the copy with CreateInstance and CopyTo so derived key types survive, and give it the storage's FCryptoProviderManager. A caller's key is never aliased. Remove and Clear move the doomed keys out while holding the lock, and the keys are destroyed after it is released. Key destructors can be heavy, and they should not run under the exclusive lock. GetKeys throws out_of_range for a negative index and returns nullptr past the end, matching how the list is probed elsewhere.

IndexOf matches keys by both the MD5 and the SHA-1 digest of the public key. A key with an empty digest cannot be matched and yields -1. I take the shared lock on each iteration rather than across the whole scan, so writers are not starved on a long list. The element being compared still cannot be freed mid-comparison. The catch is that a concurrent Remove can shift indices between steps. I accept that for a lookup.

LoadFromStream reads everything when Count is 0, and otherwise reads at most Count bytes and trims to what was actually read. It splits on CR or LF, so CRLF files and blank lines need no special handling. Each non-empty line is imported into a temporary key. A line that fails to import does not stop the rest: its error code is remembered and returned, so the last failure wins. LoadFromFile opens in binary mode and throws ios_base::failure when the file cannot be opened. A file that opens but has bad lines is reported by return code instead.

SaveToStream clones each key under the shared lock and exports outside it. Export sets kffOpenSSH on the clone and uses SSH_LINE_END_LF. Setting the format on a clone means saving never changes the stored key's format. A key that fails to export is skipped and its code recorded. A stream in a bad state turns into SSH_KEY_ERROR_ENCODING. SaveToFile writes to a sibling temporary name whose suffix comes from random_device and getpid. Only when the write returned 0 and the flushed stream is good do I rename it over the target. On any failure the temporary file is removed. A failed rename raises the same "Cannot create file" error as a failed open. Writing in place with truncation was the obvious alternative, but it would destroy the old file on a partial failure.

Tests should build keys with MakeRSAKey and MakeECKey and round-trip them through SaveToStream and LoadFromStream. After the round trip, IndexOf should find each key and the count should match. Further cases: mixed CRLF and LF input with blank lines; a bad line in the middle, where the good lines still load and a nonzero code comes back; a Count that cuts the input short; and GetKeys with an index that is negative or past the end. For SaveToFile, tests should show that an existing file survives unchanged when an export fails, and that no temporary file is left behind.